The processing component can only work on the engine's own TLKBitmap. If a caller has a plain class-library TBitmap, there is no way to process it. A view that holds only such a bitmap leaves the component with an empty bitmap, so every operation silently does nothing.

The component should accept a class-library bitmap through `SetAttachedBitmap` and `GetAttachedBitmap`, and it should also use one held by an attached view. Results must land in that bitmap, which is then marked modified. Size or format changes made to it from outside must be picked up by the next operation. A caller's own TLKBitmap must never be altered by this.

Today `SetAttachedLumerak` asks the view for `GetLKBitmap()`. If the view has one, that becomes `FBitmap`. Otherwise `SetOwnBitmap()` gives the component an empty bitmap of its own. `OnBitmapChange` repeats this choice whenever the view reports a change, and `Update()` only calls the view's `Update` and `ImageChange`. So a view whose picture lives in a class-library bitmap, reachable through `GetFBitmap()`, gets nothing processed. There is also no entry point at all for a bare TBitmap with no view around it.

I'll keep the class-library bitmap in a new `FAttachedBitmap` field. An owned working bitmap wraps it through `EncapsulateTBitmap`, so every routine keeps operating on a TLKBitmap as before. The other option is to copy pixels in and back out around each operation, which would mean touching every operation's exit path.

Outside code may resize or reformat the TBitmap between calls. So I re-wrap it, passing false as the second argument rather than the true used on first attach, at the start of `MakeConsistentBitmap` and `GetReSel`. Most operations probably pass through one of those two. `Update()` gets two additions. It strips the alpha channel of a wrapping bitmap, since a class-library bitmap has nowhere to show it. When no view is attached, it marks the TBitmap modified.

The wrapping must only ever happen in a bitmap the component owns. If `FOwnsBitmap` is false because the caller handed in a TLKBitmap, I call `SetOwnBitmap()` first so the caller's object is never changed.

`SetAttachedLumerak`, both branches of `OnBitmapChange`, and `Notification` now share enough logic that I'll pull it into two helpers. `TakeViewBitmap` prefers the view's TLKBitmap and clears `FAttachedBitmap`. Failing that, it wraps whatever `GetFBitmap()` returns in an own bitmap, or frees the own image when there is nothing to wrap. `ForgetView` resets the registration and the view pointer, clears `FAttachedBitmap`, and calls `SetOwnBitmap()`. Before, the fallback only happened when the bitmap was not already owned. Now an owned bitmap may be wrapping memory that belongs to the disappearing view, so a fresh own bitmap is the right fallback every time.

Edge cases follow from this design. `SetAttachedBitmap(nullptr)` while a view is attached changes nothing, mirroring `SetAttachedLKBitmap`. A non-nil bitmap unregisters and drops the view. `SetLKBitmap` clears `FAttachedBitmap` so a stale pointer is never re-wrapped. A view can switch from a legacy bitmap to its own TLKBitmap and announce it through its change event. In that case `TakeViewBitmap` frees our wrapper, adopts the view's bitmap, and clears the TBitmap link.

Separately, this file and the transform file still call the free function `LKProcCopyRect(dest, src, …)`. I'll move them to the member `CopyRectTo` on the source bitmap, with the destination as the first argument, and drop the copy header include. Reversing the roles at each call site needs care, especially in `UndoRect` and the tiling loop. The header comments for `SetAttachedLumerak`, `OnBitmapChange` and `Update` also need rewriting to match.

Tests should pin down four things. First, filling a wrapped 24-bit TBitmap writes the expected bytes into its scanlines and sets its modified flag. Second, after `SetSize` on the TBitmap, the next fill sees the new width. Third, attaching a class-library bitmap after an external TLKBitmap leaves the external one untouched and no longer the working bitmap. Fourth, a view that only exposes `GetFBitmap()` gets processed and receives Update then ImageChange. When that view switches to its own TLKBitmap and fires its change event, `GetAttachedBitmap` must return nil and the working bitmap must be the view's.